The Java search reads JAVA_HOME and PATH straight from the process environment. Because of that, launch tests have to setenv a process-wide JAVA_HOME, which leaks between tests. Java discovery should take these values from the launcher's environment settings, read once at startup, so that tests can hand in their own.

Today system_java_search_places calls std::getenv for JAVA_HOME and PATH itself. So every launch test, including this LaunchWorld fixture, sets a global JAVA_HOME pointing two levels above the canonical /usr/bin/java. That value then stays for every later test in the process. I want the values to travel as data. read_environment_switches gains optional java_home and path fields that hold the variables exactly as set. The search places function takes those two optionals, still ignores a JAVA_HOME that is not absolute, and treats a missing PATH as empty. In this fixture I drop the setenv and instead set launcher_->environment().java_home after the InProcessLauncher is built, because the environment only exists at that point. The other harnesses change the same way, through services.environment.

Once JAVA_HOME comes from data, it can resolve to the same binary as /usr/bin/java found on PATH. push_java_candidate should therefore dedupe on the canonical file. It should also keep the candidate whose home lies closest above the real file. Tests should pin down that unset, empty, relative and path-like values of both variables read back unchanged.